When a run keeps a second name for an experiment file, it should only be treated as still there while it leads to that same file. Today it can count as present even after it is removed, or after another run, perhaps through another mount of a shared directory, puts a different file at that name. That run's file must not be taken for ours.

A run that holds a second name beside a file, such as EXP.OLD beside EXP.DAT, needs a way to ask whether that name is still its own. Checking only that the name exists is not enough. Another run, possibly working through a different mount of the same share, can write its own file and rename it onto that name, and a bare existence test would accept it. So I want the check in second_name_held to report three outcomes. It gives 0 when the name still leads to the file held, ENOENT when the name is gone, and ESTALE when some other file sits there. It probably does this by comparing the identity recorded by hold_second_name with what the name resolves to now.

The test should pin exactly those three cases. Each case gets a fresh ScratchDir, holds the name, runs the interfering step, checks the answer, and then cleans up with discard_beside. Beside this, the experiment code notes its own write-back through written_by_run. That way its own rewrite is not later read as a change made by someone else.